The stress test that starts, stops and releases sixteen objects in random order checks that thread and handle counts return to their baseline. It cannot tell whether a worker thread that has ended was ever joined or detached. On Linux such a thread drops out of the thread count but keeps its stack mapped, so a leak of that kind passes the test. I want the test to also fail when the process's mapped address space grows far beyond what allocator and thread-library caching explains. It should also report how much the mapping changed over a run.

Today the test does one warm-up: it starts a single object, releases it, and then records `ThreadCount()` and `HandleCount()` as the baseline. After all the rounds it waits for the thread count to fall back to that baseline and checks that the handle count has not grown. Both checks look at live things. A thread that returns from its function but is never joined or detached is no longer live, yet its stack and its bookkeeping stay in the address space. On Linux nothing in the test notices that. On Windows a thread handle that is never closed probably shows up in the handle count, but the stack question is the same on both platforms. Over thousands of rounds, stacks that are never freed add up to a very large amount of memory, so a size check on the address space catches the problem reliably.

I'll add `MappedBytes()`, which measures the mapped address space. On Windows it walks the address space with `VirtualQuery` and sums every region that is not `MEM_FREE`, which counts reserved stacks as well as committed memory. The walk stops when a query fails or when adding the region size would wrap the pointer. On other systems it reads the first field of `/proc/self/statm`, the total program size in pages, and multiplies by `sysconf(_SC_PAGESIZE)`. Measuring total mapped size rather than resident memory is deliberate: a leaked stack is mostly reserved and not touched, so resident memory would hardly move.

The baseline needs to change as well. With only one warm-up object, the first time sixteen workers run at once the C library creates its per-thread heaps and the thread library fills its stack cache. That growth would land after the baseline and look like a leak. So the warm-up now starts sixteen objects together. Each one gets a held key (`30u << 8` in the data register) and the test waits for one report from each sink, so every worker has really run and allocated before all sixteen are released. This setup also still covers ThreadSanitizer's own thread, which the old comment was about.

Some growth remains even then, from allocator fragmentation and cached stacks. I'll allow 64 MiB above the baseline. That is far below what thousands of leaked stacks would add, and comfortably above normal caching. The failure message prints the unsigned difference in KiB. That subtraction only runs when the result is already greater than the limit, so it cannot underflow. The closing `printf` now also prints a signed delta, computed as `long long`, because the mapping can shrink over a run.

What the test pins down is that after `Rounds()` rounds (taken from `PYX_STRESS_ROUNDS`, default 10000), mapped bytes stay within 64 MiB of the baseline, alongside the existing thread and handle checks. The includes `<unistd.h>` and `<fstream>` go in the non-Windows branch, since only that path uses them.